When a counter decreases, the warning we log has a "delta" field that comes out wrong for 64-bit counters. If the drop is bigger than a signed 64-bit value can hold, the number wraps and can even look like an increase. The log should report exactly how much the counter fell, for any pair of 64-bit readings.

Delta::Apply replaces the stored sample with the new one. If the reading is below the previous value, it bumps CounterDecreaseCount, logs a "counter decrease" warning and returns nullopt. The logged "delta" is reading minus previous.Value, computed unsigned and then cast to std::int64_t. That is fine for small drops. But when a 64-bit counter wraps from near its maximum down to a small number, the true difference does not fit in a signed 64-bit value. The cast then gives a positive number, and the warning appears to say the counter went up.

Inside this branch previous.Value is known to be larger than reading, so previous.Value - reading is exact and never wraps. I'll log that as a non-negative "decrease" field and drop "delta". A signed wider type isn't needed. The test now expects decrease 150 and no delta key. It also pins down the wrap case: 18446744073709551500 followed by 100 must log 18446744073709551400. Any dashboards that read "delta" probably need to switch to the new field.